The frame strip in the editor window is an empty grey panel. Users can open it but cannot pick a photo frame from it, and no chosen frame ever appears around the photo on screen. Deleting a frame only clears an index on the document. It leaves the frame's border and any scroll position as they were. The strip should show the available frames, and clicking one should put that frame around the photo. Delete, undo and redo should all keep the frame picture in step with the document.

Right now createStrips builds m_framePanel as a plain QWidget with the grey strip palette and nothing in it. The delete-frame command reaches into CanvasDocument from the dialog. It sets frameIndex to -1, records a step and refreshes. It never resets the frame border or the scroll bars, and nothing draws a frame anyway. The canvas has no idea which frame picture is loaded, so all of this has to live on the canvas and not in the dialog.

I'll make the strip a CFramePanel that loads its thumbnails when it is created. A click is reported the same way the colour palette reports one: through WM_APPLY_DECORATION, with a decoration code in wParam. In sendMessage I add a branch for CFramePanel::kDecorationCode that calls m_canvas->setPhotoFrame(lParam). The delete command then shrinks to a call to m_canvas->deletePhotoFrame() followed by updateActions. That puts index, border, scroll reset and the undo step in one place, and I prefer that to keeping the document edits inline in the dialog. The framePanel() accessor and the member in the header change type to match. Other files that include the header probably need the new include.

There are edge cases to handle. Choosing the frame that is already current, or choosing with no photo open, does nothing. A frame picture that fails to load keeps the previous frame. Undo and redo have to reload the picture through frameRestored. Opening a new photo clears the frame. Tests should check these cases. Picking a frame draws it and records exactly one undo step. Delete resets the border to 0 and the scroll to 0. Undo after delete brings back both the frame and its border.